The main and information databases can only live in a local SQLite file. An office with several users wants them kept on a shared PostgreSQL server instead, with the same tables, fields and upgrade steps as a file. The cache should stay a local file.

Today the schema header gives one set of upgrade statements per kind and step. These are written for SQLite only, and `upgradeStatements` takes just the kind and the version. To build or upgrade a database on a server, the same steps have to come out in PostgreSQL's own words. So I give the function an engine argument. It defaults to SQLite, so every current caller and the file path behave as before. I keep one schema and render it per engine, rather than keeping a second copy that would drift. The comments will say that the cache is never on a server.

One edge case is that SQLite gives every table a hidden rowid, but a server does not. A table without a key of its own then needs a "rowid" field. `hasKey` tells the renderer which tables those are. Elsewhere, the user_version and application_id PRAGMAs and the record lookups probably need server-side equivalents. The tests should build an old step-1 main database on either engine, upgrade it, and check that the stored version reaches `latestVersion` and that row versions are added.